The main window has no way to bring a function in from a PLA (Espresso-format) file or to write one out. Its menu also has no way to change how large the minimiser's tables may grow in a session. Users want to import a PLA file and to export either the function or the minimal form on show as PLA. They also want to set the table capacity from the Tools menu. This lets the program work with other logic-minimisation tools and handle bigger functions.

The Function menu offers Open and Save as, a separator, then Coding, Minimisation and the rest. The Tools menu has the calculator, a separator and the font option. Every item is built through `pozycja`, which takes a menu, an object name, a label, a slot and an optional shortcut. The slots are thin forwarders in TForm1 that call a hook in `Haki`, which Program fills in. So the window only needs actions and forwarders. The PLA logic, the output picker and the memory check live in Program. I put "Importuj PLA ..." after Open/Save in its own separator-bounded group. Export has two variants, the function and the minimal form on show, so it goes in a submenu. I give the submenu an object name so it can be found the same way as the actions. Capacity goes under Tools, before the font item, since it is a session setting and not a property of the function.

I give none of these a shortcut, because Ctrl+S is already taken and I want no clashes. I keep the existing items and their order around the new groups as they are. I also need to check whether the code that enables and disables commands during a run should cover the new actions. It probably should for import and capacity. A test should find each action by its object name, check that it sits in the right menu or submenu, and check that triggering it calls the matching hook. For export, that means `postac` false for the function item and true for the minimal-form item.